Several small things in the main window mislead the user. When the protected list cannot be read, Preview reports "Replace did not start, so no file was changed", which makes no sense for a run that never writes. When a run covers more files than the Results box can show, the summary and any Stopped line sit below the visible area, out of sight. A Preview with an empty find text reports zero matches everywhere without saying why. The Undo question offers a plain OK button. Counts in messages use "file(s)" and unformatted numbers. Each of these should read correctly.

Right now protectedListCheck is shared by cmdReplaceClick and mnuPreviewClick, and it has only one failure message: "Replace did not start, so no file was changed: %1." Preview gets that text too, even though a Preview never changes anything. The check itself is correct for both callers. Only the wording depends on the caller. So I'll pass a bool saying whether it is a Preview and pick the message from it: "Preview did not start: %1." for Preview, and the existing Replace text unchanged otherwise. Deriving the wording from the title string would be fragile once the title is translated, which is why I prefer the flag.

The Results box gets its text in three places. finishRun and mnuUndoClick each turn the CR LF log into newlines and call setPlainText. mnuPreviewClick joins its lines with '\n' and sets the text directly. None of them scrolls the box, so with many files the box opens at the top. The lines that matter, the preview summary, a "Stopped" line and the journal's message, come last and stay hidden. I'll put the newline conversion and the setting into one helper, showResults, and call it from all three places. Once the text is set, the helper moves the cursor to QTextCursor::End. Moving the cursor alone is not enough, because when the last line wraps, ensuring the cursor is visible can stop short of the true end. So I'll also set the vertical scroll bar to its maximum. For Preview, the CR LF replacement does nothing, which is fine.

For the empty find text, vexalo::previewSummary stays as it is. In mnuPreviewClick I'll append " (the text to find is empty)" to its result when find is empty. That way the summary agrees with the per-file "0 matches" lines and gives the reason. The check is on `find`, the text as taken from the field, before any trimming mnuPreviewClick may do later. With Trim on, whitespace-only text that trims to nothing would probably not get the note, and I should look at that.

The Undo question uses OkCancel, and Cancel is the default. Naming the OK button "Undo" tells the user what pressing it does. I'll set okText on the MessageRequest. I still need to check that MessageRequest carries such a field and that the message service applies it to the button, because the Qt message box has to honour it for this to work.

The plural strings move from "%n file(s)" to "%Ln files". That gives locale-aware digit grouping, and the "(s)" goes away. The English singular then depends on a numerus translation for English. I need to confirm one exists, or "1 files" will appear. The German catalogue also needs the updated sources, and the translation test that rejects untranslated strings will catch it if not.

The tests should pin down four things. First, a Preview with an empty find text ends with the summary line carrying the new note. Second, with around forty extra files selected, the scroll bar sits at its maximum after Preview, Replace and Restore, each started from a scroll value of 0. The test should also check that the maximum is above zero so the case is real, and name the action on failure. I expect Restore to reach finishRun, but I should confirm. Third, the Undo request's okText equals "Undo". Fourth, ideally, a Preview with an unreadable list shows the Preview wording.